When I glide across the editor's keyboard with the left button held and press and release the right button partway through, the glide stops. Later keys I move onto play nothing, even though the left button is still down. A right click during a glide should not end it: the glide should keep previewing notes until the left button itself is released or capture is lost.

Today NoteMapKeys keeps a single optional pressed_ that holds whichever button went down last. MidiKeysNoteOn plays a note only when PressedButton() is left. During a left-button glide, a right press overwrites pressed_ with right. The matching right release then clears it entirely, because it equals the stored button. From then on every key the glide reaches is rejected, although the left button never came up. The root problem is that one slot cannot track two buttons that overlap in time.

I will replace the slot with a boolean, leftHeld_, that only the left button sets and clears, plus capture_lost. The note-on check becomes LeftHeld(). I could keep the optional and just ignore non-left buttons, but only "is left down" is ever asked, so a bool says that plainly. PressedButton() has to become LeftHeld() in the header, and I should look for other callers of it. A test should do a left press, glide onto E, right-click there, then move onto F and expect exactly one note-on, for 65.